The editor tests that run the whole program offscreen on a file given on the command line each carry their own copy of the startup harness. That harness isolates the config home, makes a temp source dir, records notifications, pretends no board is attached, and closes the main window after the checks. Other GUI tests probably need the same whole-program setup, so it should live in one shared, reusable test fixture, with any number of command-line arguments.

Today EditorInIde is a hand-written gtest fixture. It owns a ConfigHome, a TempDir called sources, a RecordingNotifier and a NoBoardAttached board. Its Run method takes exactly one file string and builds an argv by hand from a static "tsw" name with an argc of 2. It wires the notifier and the board opener into RunOptions, and it sets a started callback that runs the check and then closes MainFrame(). Nothing in it is specific to the editor, so other whole-IDE tests would have to copy it. The hard-coded argc also stops any test from passing no file or several files.

I'll move this into a shared fixture, testing::Ide, in gui/ide_fixture.h, and alias EditorInIde to it. A plain alias keeps the TEST_F names and the existing test bodies, which still use sources.Write and Run. Run should take a list of arguments, so call sites change from Run(file, ...) to Run({file}, ...). The fixture then has to compute argc from that list and keep the argv storage alive for the whole RunTsw call. The includes this file used only for the harness (settings_fixture, application, main_frame, shell_fakes, notify, tempdir) move with it. Each test should still see exactly one edit frame for a single file. The window must still close after the check, or the run will not return.